The probe emulator offers no way to reproduce a host that has no udev rule for the probe, where a program run by an ordinary user finds the device but may not open its node. Today only the user running the emulator can use the emulated probe, so the "no permission" path of programs under test, including its message on standard error, cannot be exercised. A test-only option named --admit-others on lanternway-usb-probe should let other users' programs see the probe while its node stays closed to them.

Right now main builds an EmulatedProbe from the parsed Options, plugs it in, and optionally opens the control FIFO. Every option in Parse takes a value, so the loop unconditionally consumes the next argument. Nothing in the wrapper changes who may reach the test bed, so another user's program run under it cannot get as far as an access-denied open. I want a flag that takes no value. So Parse has to recognise --admit-others before the "value follows" check and continue, or it would swallow the next argument or reject the flag as the last argument. Both the header comment and kUsage need to name it and say it is for tests only.

The real work belongs in the bus, not the wrapper. umockdev's preload library talks to a node's ioctl socket even when opening the node was denied, and it ends the process when it cannot. It also binds the udev monitor's sockets in the test bed root. So the root gets opened up, and so does each node's emulation socket, while the nodes themselves stay root's rw-r--r--. The wrapper only calls probe.AdmitOtherUsers() before Plug. Because the bus remembers the setting, devices plugged later, such as after an unplug/plug from the FIFO or a twin, are admitted too. A chmod failure throws std::runtime_error, which main probably reports through its existing error path. That is worth a look.

A test should run a program as another user under --admit-others. It should check that the program finds the probe, gets an access error, and prints the no-permission line once. That should hold even when the program stops watching early, which is the case the watch's Shutdown now covers. It should also check that the program stays alive after a re-plug.